When a photo is placed on the label sheet, either into the selected cell or across all blank cells, the page view's first redraw of that picture is slow. The view has to shrink the full-size image on the UI thread before it can paint it. Placing a photo should show it on the page promptly, with no visible stall after the decode finishes.

Today placePhoto decodes the photo on the background runner and returns only the full ImageBitmap. It then either calls m_cells.FillBlanks, or calls Give for the selected cell and advances the selection, and then calls sheetChanged. The view's ScaledPictureCache builds the screen-sized copy lazily when it first paints a cell. That is the slow first draw, and it happens on the GUI thread. We are already on a worker thread with the decoded image in hand, so I want the worker to also produce ScaledPictureCache::ReducedForScreen(decoded) and return both as a pair. The view then gets the reduced copy through a new PageView::addReducedPicture, which forwards to m_cache.AddReduced. I prefer this to precomputing inside the cache at paint time, because that would still block the UI.

The cache is keyed by the cell's Working shared_ptr, so I need to know which cell got the picture. I'm relying on FillBlanks returning the indices it filled. For the single-cell path the index is the selected cell, and I must Give before reading Cell(...).Working. FillBlanks may fill nothing, so I guard with an empty check. I'm assuming every filled cell shares the same Working pointer, so one entry covers them all; that needs a look. An undecodable photo gives a 0×0 bitmap, and ReducedForScreen must cope with that. A test should check that after placing, the cache already holds a reduced entry for the cell's picture, and that the selection still moves right only in the single-cell case.